Every call into a script copies each argument's text on the way in and each result string on the way out. For a renaming pass that runs a script on many file names, that is wasted copying and allocation per name. A caller should be able to hand its arguments over outright and get results back without extra copies, while the existing copying call keeps working.

Today ScriptHost::Run takes its arguments by const reference. toValue copies each ScriptValue's text, or each array element, into a fresh vbs::Value, and a new vector of values is built on every call. On the way back, itemText copies rawStr even when the result string is held by nothing else. I want an rvalue overload of Run that moves the texts in through takeText and takeItems. The const overload then just copies into a temporary vector and forwards to it. The values live in a member, m_arguments, so its capacity survives between runs, which is why the header now forward-declares vbs::Value. This needs the engine's run to accept a pointer and a count instead of a vector it owns.

The subtle part is ownership. A result that is just a passed argument shares its string with that argument, so the arguments have to be cleared before I check refs == 1. Otherwise I would never move the text, or worse, would strip an argument that is still held. A guard also clears them when the run throws. Array elements give their text away only when the array itself has refs == 1. Tests should check that the copying and moving overloads return the same results, that a function returning its own argument still returns the right text, that a failing run leaves no arguments behind, and that a result array the script still holds elsewhere stays intact.